When a kit run is interrupted (Ctrl+C, a closed console, SIGTERM) or killed outright, its hidden work folders stay behind, in the temporary folder or next to the output, and pile up from run to run. They should go away on an interrupt, and what a killed run left should be cleaned up by the next run, without touching folders another live run is using. The kit also needs to treat file names as Windows does, differing only in case, so that build and verify agree with the setup on every system. Build's check messages should name files where the medium will hold them.

Today a WorkFolder is a fresh folder of the kit's own, readable by the user alone and removed with all it holds, either in the system's temporary folder or inside a given parent so its files can be renamed into place. The removal only happens when the object goes away normally. An interrupt ends the process before that, and a SIGKILL or power cut never gets there at all, so the folders are orphaned. Since a parent can be the output's own folder, leftovers land right next to what the user asked for.

I want two mechanisms. For interrupts, remove_work_folders_on_interrupt handles SIGINT, SIGTERM and SIGHUP (on Windows Ctrl+C, Ctrl+Break and console close), removes every live work folder through remove_live_work_folders, then ends the process the way the interrupt would have. It must be called before any thread starts, probably because of how the signals get routed, and a signal ignored at startup must stay ignored so that a kit run under nohup behaves as before. Once removal has begun, no work folder can be made or removed, and OutputFolder::open refuses with "the kit is being interrupted" rather than racing the cleanup. For a process killed outright nothing in the process can help, so the next WorkFolder made in the same place sweeps away stale ones.

Telling stale from live is the crux. A PID in the folder name would be fooled by reused PIDs, and age would remove a long run's folder. A lock the system releases when the process dies avoids both: flock on POSIX, and on Windows a handle on the folder held without FILE_SHARE_DELETE, so another process asking for DELETE access fails exactly while the owner lives. That is why WorkFolder keeps a lock_ handle. On POSIX the sweep holds the lock while removing so nobody can adopt the folder in between, skips folders it cannot open (another user's), and only considers names matching the ".merakon-kit-" pattern with six letters or digits, which the header must now document. Links are never followed when opening.

The Windows-name side needs helpers: windows_folded for comparing, entries_named to list a folder's entries Windows would take for a name, exact spelling first, from the folder's own listing so Linux finds what the setup will find. OutputFolder gains remove_file, which removes a file or only the link and refuses any folder, and respell, which changes only case. Respelling is awkward: on Wine a rename to another spelling of the same name does nothing, so Windows goes through an intermediate ".part" name; on a case-insensitive POSIX file system the no-replace rename reports EEXIST, and when both names are the same inode a plain rename is right. path_lies_within compares canonical paths, folding case on Windows. utf8_path joins host_path as its inverse for non-message use.

For build to check the medium in its work folder the same way verify checks it, messages must still name final locations; ShownAs does that by rewriting shown() for paths below the work folder while it lives.

Tests should pin down: an unlocked leftover folder is removed by the next WorkFolder while a locked one in another process survives; an interrupt leaves no work folder and exits with the interrupt's status; remove_file refuses a folder and removes a link without its target; respell works on case-sensitive and case-insensitive file systems; entries_named puts the exact spelling first; path_lies_within handles links and, on Windows, case.